When the heat loss fraction comes from the estimator (a room length-to-width ratio and a ceiling roughness) and the run is saved, the design report should still say so after the file is opened again. That should hold whether the file is reopened with File Open and then Run, or with Open Results. Today the reopened report should not pass the fraction off as a number the user typed. A reviewer reading the exported PDF has to see that the fraction was estimated, and from which room shape and ceiling. Otherwise the report misstates where a key input came from.

The design report export tests already check that a typed fraction carries no "Loss fraction rule" line, and the neighbouring tests cover reports opened as results. Nothing yet covers an estimated fraction that goes through a save and reopen. From the other changes, the saved report now ends with a "Loss fraction: --loss-fraction estimate ..." line. The estimator dialog's header gets a helper that reads the estimate back from a report path, and another that forgets the estimate once the box is retyped. That means the design report's provenance paragraph can be rebuilt after a reopen rather than lost. I want a test in this file that proves the PDF says so on both reopen paths.

The setup follows the other tests. I fill the room with a ramp fire, open the estimator, and enter an aspect ratio of 2. I pick ceiling roughness option 2 and estimate. Then I run, answering Yes to the question, save the report to ESTIMATE.VOF, and close it. Next comes File New followed by File Open of that file and a Run. After that, Open Results on the same file. I export the design report from each window and answer No to the not-saved question on close.

A small lambda keeps the two export paths identical. It takes the shown window and a PDF name, and it returns the text of all pages. If the window is null, there is nothing to export, and the assertions simply fail on empty text instead of crashing.

For both texts, the test pins three things. The phrase "Loss fraction: estimated, not typed" must appear. The sentence naming "a room length 2 times its width and an irregular ceiling" must appear. The value after "Ceiling" must be "irregular". That ties roughness option 2 to its word, and it checks that the ceiling really comes back from the file rather than falling to a default. At the end no report may be left open, and the platform must have logged no problems, so a damaged or misread line surfaces as a failure. The test skips when the poppler tools are missing, as the other PDF tests do.